Converting a reference WAV file to DMX can take a noticeable amount of time, and nothing on screen shows that work is happening, so the app looks frozen. While the conversion runs, the user should see a busy/wait cursor, and the normal cursor should come back once it ends, including when the files cannot be opened.

ReferenceWAVToDMX resets its counters, opens the input and output files, and walks the WAV chunks with WalkWAVChunks, sending data to data_chunk. The walk runs only once, even though pass starts at 0 when autoscale is set. Only at the end do conversion_outcome and the "Finished." report get set, so during a long conversion the user gets no feedback. The fix is to call ShowWaitCursor as the function starts and RestoreCursor before each return. I probably need to check that these helpers already exist elsewhere and add them if they don't.

There are two exits. One is the early return when ip or output fails to open. The other is the normal path after both files are closed. Each needs a restore, or the cursor stays busy. Setting the cursor in the function, and not in each caller, makes every caller get the same behaviour. A test should cover both the open-failure path and a rejected walk, and check that the cursor is back to normal afterwards.